We can write a whole Windows-1252 text file safely, but there is no way to add lines to the end of an existing one, such as a notes or log file. A plain append can leave a half-written file if it fails partway. We need appending that leaves the file either unchanged or complete, creating it when it is missing, with errors reported.

Today `writeAnsiLines` builds a QByteArray from the lines, converting each with `toWindows1252` and counting replaced characters. It then writes the result through QSaveFile, which writes beside the target and renames it into place. So a whole-file write is already atomic. Appending with QFile in Append mode would lose that guarantee: a failure partway leaves a torn file. My plan is to reuse the same save path with a starting prefix. I move the body into an anonymous-namespace helper, `writeWhole`, which takes the leading bytes by value and adds the converted lines after them. `writeAnsiLines` then calls it with an empty prefix.

The new `appendAnsiLines` reads the existing file, if there is one, and passes its raw bytes through untouched, so old content is never re-encoded. A missing file starts empty. A file that exists but cannot be opened for reading returns false with `errorString()` in `error`. A read-only file should fail when QSaveFile is opened and stay as it was. The header needs a declaration and comment. Tests should check appending to a missing file, that old bytes are kept exactly, the replaced count, and that a read-only file is unchanged and gives an error.